The test sources and some report code no longer match the project's formatter style. Macro continuation backslashes sit in ragged columns, trailing comments are misaligned, adjacent string literals share a line, include blocks are out of order, and long initializer lists and call chains run past the line limit. Because of this, running the formatter over the tree produces unrelated churn, and real edits end up mixed with whitespace noise in review. The goal is for these files to already be in the form the formatter produces, with no change to behaviour or to test expectations.

In this test file the EXPECT_PIC and EXPECT_GEN macros have continuation backslashes at a fixed column rather than one set by the longest line, so the longest EXPECT_PIC line's backslash sticks out past the others. The Cp1252 test puts two concatenated literals, "a\xFF" and "b\xC3", on one line. They have to stay separate literals so that "b" is not read as part of the hex escape. The tab-to-column writer test has trailing comments that are off by one column. None of this is wrong, but the formatter rewrites all of it every time it runs.

I'll let the formatter decide the layout instead of hand-aligning. In the macros it lines the backslashes up with the longest line of each macro, so EXPECT_PIC gets a wider column than EXPECT_GEN. It breaks the adjacent literals onto separate lines and moves "a?b?" onto its own line, and it re-pads the writer comments. I won't merge the two literals into one string. That would change what the escape parses as, and the split exists for that reason. Every macro body, expected value and call stays textually the same. Only whitespace and line breaks change, so the compiled tests are identical.

The same formatter pass has to cover the other files that drift. That includes the report code with the band label tables, the BandResonances call and the WriteResonances chain, the RTF data-driven test rows, and the tool-frame test, where the includes get sorted and the option list gets reflowed. Sorting includes could in principle expose a hidden dependency on include order, so those files still need a build to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.